The configuration summary is assembled in two places: the explain command prints it, and the fuzzer builds it as a string. The heading, the section order and the optional accuracy_analysis rule are duplicated between them and can drift apart. Both should share one definition of what the summary contains.

Right now `explain_configuration` has a `print_section` helper, and the fuzzer's `summary` has an `append_section` helper. Each writes the "[Configuration Summary]" heading, then config, load (from `load.onnx`), build, accuracy_analysis only when `configuration.accuracy_analysis` is set, and export_. The only difference is where the pieces end up. If someone changes the order or adds a section in one place, the fuzzer stops checking the text users actually see.

I'll put the sequence next to `explain_section` as a template that takes a sink callable. I'm choosing a sink over returning a whole string so that the explain path keeps printing each piece as soon as it is made. That way, text already produced is not held back if a later section throws. The sink gets a `std::string_view`, so `print` can be passed directly, and the fuzzer passes a lambda that appends. A test should check that the heading comes first, that the section order is fixed, and that accuracy_analysis is skipped when the table is absent.